In the key benchmark's main, the PulseAudio sample description is held in a local called `spec`. That name is vague next to `attr` and the other stream setup, and a reader has to check what it holds. Rename it to say plainly that it is the recording format, with recording itself behaving exactly as before.

Right now main builds a const pa_sample_spec named spec, set to PA_SAMPLE_S16LE, kRate and one channel. It passes its address to pa_simple_new to open the record stream on argv[1] with the "monitor" description, and the buffer attributes go in alongside it. The values are fine. Only the name is weak: "spec" just echoes the type and says nothing about its role. I'm renaming it to format so that the call reads as "record in this format with these buffer attributes".

This is a pure rename inside one function. The value, the attr fields (maxlength, and fragsize at kWindow * 2) and the error path stay as they are. I need to update every use of the old name in main. The pa_simple_new argument is the only use I can see, but I'll grep the rest of main to be sure, probably nothing else refers to it. I also have to avoid clashing with any existing identifier called format in this file. No behaviour changes, so the test is simply that it builds and records exactly as before.